Message boxes on the GTK side come up without any icon. An error, a warning and an information message all look alike, so users can't tell at a glance whether something failed or succeeded. Each kind should show the theme's usual icon: an error sign for errors, a warning sign for warnings, an information sign for information. A message with no kind should stay plain. The icon has to appear even with themes that only ship symbolic icons, and the dialog should still wrap long text and default to OK.

Today GtkDialogs::MessageBox maps MessageIcon to a GtkMessageType and hands it to gtk_message_dialog_new. The comment I mean to leave says it plainly: the toolkit's message dialog no longer shows the icon of its kind. The message type only sets styling, so every kind looks the same. Setting an image on the message dialog is the obvious alternative, but that route is deprecated and may not draw either. So I build the dialog myself. It has an OK button set as the default response, is not resizable, and holds a horizontal row with an optional top-aligned image and a wrapping, selectable, left-aligned label capped at 60 characters wide.

For the image I map the kinds to "dialog-error", "dialog-warning" and "dialog-information". Some themes probably carry only the "-symbolic" variants, so I add a ThemedImage helper next to MnemonicText. It builds a GThemedIcon from the name followed by its symbolic form. I also switch the shield button's "security-high" image over to it so both cases fall back the same way. MessageIcon::None gets no image at all.

The test drives each kind through WhenShown. It walks the widget tree and collects every GtkImage stored as a GIcon, and expects exactly one with the kind's name first, or none for the no-kind case. It also checks that the default icon theme resolves that GIcon at size 48, so a missing icon fails the test instead of passing silently. I write the None case as MessageIcon{} because Xlib defines None as a macro. Each dialog is closed with GTK_RESPONSE_OK, I check that it was actually shown, and I save a screenshot.